The message box helper, like the register and payout dialogs and the shopping form, is formatted inconsistently. Single-statement ifs and switch cases are sometimes one line and sometimes two, and wrapped calls use mixed continuation indentation. I want one consistent formatting style so that future diffs stay focused on behaviour.

In this file, toQt puts each switch case and its return on one line. MessageBox::show puts the application-modal guard for a null owner on two lines. The sibling files do the same: short guards such as "if (!self)" are followed by "return;" on a second line there too. Wrapped MessageBox::show calls elsewhere also use a different continuation indent. I am applying the same style across these files. Switch cases get their return on the next line, single-statement ifs that fit go on one line, and continuation lines get a fixed indent instead of being aligned to the open parenthesis.

This is a formatting-only change. The mapping from Information, Warning and Error to the Qt icons stays the same, and so do the NoIcon fallback and the rule that only an ownerless box becomes application-modal. No test should change behaviour. The useful checks are that the project still builds and that the existing message-box tests, if any, still pass unchanged.